The tests set and check TraceStore.MeasMode and TraceStore.FileMode with bare numbers such as 0, 1 and 2. The EMC test rows do the same for their mode field. A reader has to remember that MeasMode 1 means stepped and FileMode 1 means a loaded file, and nothing stops a test from mixing up two encodings that use the same small integers. The tests should say which mode they mean by name, so they read clearly and stay correct if the encoding changes.

In this file the reading tests put TraceStore.MeasMode to 1 before a timer tick in auto mode. The "chosen during a read" cases expect MeasMode to be 0 while the read is still running and 1 after mnuemc. The loaded-file case expects FileMode to be 1. Those literals carry meaning only by convention. MeasMode 1 is the stepped EMC mode, 0 is the plain analyzer mode, and FileMode 1 means the trace came from a stored file. The EMC test rows also use 0 and 1 for their own mode field, and there 0 is sweep-and-step, not analyzer. That overlap is exactly where a test could silently check the wrong thing.

I want named constants for each encoding, kept separate. kMeasModeAnalyzer, kMeasModeStepped and kMeasModeSweepAndStep cover MeasMode. kFileModeLive and kFileModeStored cover FileMode. kEmcModeSweepAndStep and kEmcModeStepped cover the EMC row mode. I could use one shared enum, but these are three different fields whose values overlap, so one enum would blur what I am trying to make visible. Plain constants also keep the comparisons against the int fields as they are, with no casts. The values must match today's literals exactly, since the settings and measurement files probably store these numbers.

The same replacement has to go everywhere the tests touch these fields. That means the storage, start-up, round-trip, toolbar, menu, vanished-file and run-window tests, the EMC benchmark, and the shared EMC fixture's TestRows and StartEmcMode. Where the constants are declared still needs a look, so every test can include them. No behaviour changes, so every existing test should pass unchanged. The tests that assert MeasMode or FileMode after a mode switch or a file load are what check that the names they assert with resolve to the right number.